The inflate bit reader's refill assembles a 64-bit little-endian word with its own hand-written byte loop. The byte-reading helpers have no 64-bit little-endian reader to call instead. The aim is one shared helper for this, so the decoder's hot path reads cleanly and stays consistent with the other readers.

The helper header already has readLe32 and readBe32, each built from shifts on single bytes, plus readLe32Signed as a cast of readLe32, so it has no alignment or host-endianness issues. The bit reader's refill, which runs when at least 8 bytes remain, loops from index 7 down to 0 to build a little-endian 64-bit word, then ORs it in at count_. I want a readLe64 next to readLe32 that combines two readLe32 calls: the low half from p and the high half from p + 4, widened to uint64_t before the shift by 32. The widening is the detail that matters. I prefer this to a memcpy into a uint64_t, because memcpy would need a byte swap on big-endian hosts and would not match how the other helpers are written.

After that, refill can call readLe64(next_). The file that drops cstring and vector probably no longer uses them, and the other file gains those includes because it likely relied on them coming in indirectly. A test should feed readLe64 eight distinct bytes with the high bit set in both halves and check the full 64-bit value. It should also confirm that inflate output is unchanged on existing streams.